When the still encoder or the multiplexer fails, the run always tells the user to free disc space in the temp folder drive or reinstall the program. That is the same text whatever went wrong: a missing program file, a picture or stream the helper refused, a helper that died. Users end up chasing disk space that was never the problem. The message should only ask for room when the disk is actually full or a quota is used up. Every other failure should be reported plainly, still followed by the detail of what went wrong.

Today EncoderFailure always puts kMsgEncoderFailure, the "free disc space … or reinstall" text, in front of the trimmed detail. So every encoder or multiplexer error reads like a disk problem. I want to keep the shape of "message, newline, detail" but pick the leading text based on the detail. The detail only carries text, not an errno, so I match it against the C library's wording for ENOSPC and EDQUOT. One catch is the locale. The encoder helper writes its error in the "C" locale, while the program's own checks use strerror in whatever locale the program runs under. So I check both std::strerror and strerror_l against a "C" locale made once with newlocale, and skip the second check if newlocale returns nothing. Anything that doesn't match gets a new, neutral kMsgEncoderStepFailure ("The disc could not be made:"), declared next to the old constant with QT_TRANSLATE_NOOP so it can be translated.

The tests need to follow. The unusable-temp-folder cases (a path under a plain file, /proc/self/, and a read-only folder when not running as root) should now expect the step-failure text together with their detail. A folder whose temp_d.m1v links to /dev/full stands in for a full disk, and it should expect the disk message with strerror(ENOSPC). I would run it with a single job, probably so the right failure is the one that gets reported. The unrecognised-option failure on menu page 1 should now start with the step-failure text.